The loading spinner is shared by every screen. When one screen finishes loading or closes, it hides the spinner even if another screen has put it up in the meantime. That other screen then looks idle while its request is still running. Each screen should hide only a spinner it put up itself.

Right now the star-media screen calls MyTools::showHUDInView on the main window in viewDidLoad and reloadNetworkBtnClick. It calls the plain MyTools::dismissHUD in endLoadData and in its destructor. dismissHUD takes down whatever spinner is up. So if this controller goes away, or its page lands after another screen has started loading, it hides that other screen's spinner. The destructor case is the likely one: the user leaves while a page is still in flight and the next screen is already loading. The live-room controller already uses the owner-aware pair, showHUDInView with an owner and dismissHUDShownFor(this). I am using that same pair here and in the news list, news detail and login controllers, instead of adding a counter or some other scheme.

Every show has to pass `this`, and every dismiss has to use dismissHUDShownFor(this). If I miss a show, the spinner gets an owner that the later dismiss does not match, and it stays up. Calling dismiss from the destructor when nothing is up should stay a no-op. A test should cover two things. First, create two controllers, have A show, then B show, and destroy A: B's spinner must stay. Second, check that endLoadData still hides the controller's own spinner.